The memory-image save/load tests do not build or pass on Windows. They include a POSIX-only header. They open files through a path type that is not a plain char string there. They expect the Linux wording "No such file or directory" in the error message. They also rely on a file-size limit to force a failed write. The suite needs to build and give meaningful results on Windows as well as on POSIX systems.

The test file includes sys/resource.h at the top, and that header does not exist on Windows. Load hands file.c_str() to std::fopen. On Windows a std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer and the call won't compile. Going through file.string().c_str() works on both platforms. The missing-folder test checks for the strerror text "No such file or directory". Windows system messages vary between Windows versions, so on Windows I will match the numeric code instead. I expect the message to contain "(error 3)", ERROR_PATH_NOT_FOUND. How the Exception formats that code still needs a look. The path-fragment check "no/such/folder/image.bin" stays common to both platforms.

The FileSizeLimit helper and the failed-write test that uses it depend on setrlimit, and probably on SIGXFSZ handling, which explains the csignal include. Windows has no equivalent. I considered faking a half-way write failure another way, but that would mean a different mechanism just for the test. Guarding the helper and that test with #ifndef _WIN32 is cleaner. Those tests still pin down, on POSIX, that a failed write keeps the existing file and leaves exactly one entry in the folder. The port resolver tests need the same treatment elsewhere.